Enter in the folder browser, the Select Index Directory window and Manage Albums should press each window's main button. It should do that after a real mouse session too, not only when focus happens to sit somewhere convenient. The current test sets the focus itself and sends Return straight to a chosen widget, so it cannot show whether Enter still reaches the main action after the user has clicked around. That clicking includes opening a folder in the folder list, clicking Display 40s, or holding a thumbnail under the magnifier. A button clicked last, or the folder list, could swallow the key unnoticed. The test should reproduce the user's mouse work and deliver Enter the way the window system does.

Today each case in EnterPressesTheButtonOfTheMainAction shows a window, calls setFocus on a widget picked by the case, and sends Key_Return to that widget with QTest::keyClick. For Browse Directory it opens the picture folder directly, calls cmdDisplay40_Click and ixTmb_MouseDown/ixTmb_MouseUp on thumbnail 1, then expects f001.png to be opened. None of this goes through real mouse events, and the key never passes through the window's own routing. So the test proves only that a default button exists and that a widget with forced focus passes Enter on. It says nothing about where focus ends up after clicks.

That is where the risk is. A mouse click on Display 40s probably gives that button focus, and a focused QPushButton takes Enter for itself instead of the default button. A double click in the DirListBox leaves focus in a tree widget that may handle Return as "open item". Pressing a thumbnail opens the magnifier window, which could take activation and not give it back on release. I want the test to reproduce each of these for real, so that if one of them steals Enter, the test fails.

Each case gets a mouseWork step in place of the focus getter. For the two directory windows, I start the selector at dir.path() and open the picture folder by double-clicking its row in the folder list. A small helper finds the top-level item whose UserRole data is the path. It sends a click, then mouseDClick, then a release at the item's centre, roughly as a platform would deliver a double click. It then asserts that the list's Path() is the folder it opened. For the browser, the test then clicks cmdDisplay40 with the mouse and waits for the thumbnails to load. It presses thumbnail 2 and checks that frmMagWindow is loaded, then releases and checks that the magnifier is gone. The expected result becomes f002.png, which also shows that the picked thumbnail, not just the first one, is what Select opens. I use folder(4) so there is more than one candidate. For Manage Albums, a mouse click in lsvAlbum's viewport is enough.

Enter then goes to f->windowHandle() rather than to a widget. Sent to the QWindow, it is routed to whatever currently has focus, the same path a real keystroke takes. Picking a widget myself would hide exactly the focus question I care about.

Cleanup needs care. When Enter works, the window unloads itself. When it does not, the window stays open and would carry over into the next case. I hold the form in a QPointer and unload it at the end of each case only if it still exists and is not already unloaded. The check that only the expected button is default stays as it is, before Show().

The page picker test is similar: it forces focus into the grid and should move to a real thumbnail click plus a window-level Return. If the new tests fail, the fix belongs in how the windows hand out focus or handle Return, probably in the directory list and the button focus policy. It should not go into the test.